The inline fast path for NormSeule, which skips the error trap and falls back to NormSeule only when the sum overflows, is written out twice: once in the thrust code and once in the polar-frame code. Each copy has its own name. We want one shared definition that both hot paths use, so the two cannot drift apart.

Today this file defines NormOf, an always-inline helper that sums the three squared components (indices 1 to 3). If the sum is infinite it falls back to NormSeule; otherwise it returns the square root. CommutationsCalculForcePoussee uses it to compute ThrustForceNorm. The polar-frame code has a NormSeuleInline with the same body, though without always_inline, for PolarFrom's normPos and normNode. The duplication has no reason behind it; it is only a copy.

I am adding a single NormSeuleInLine next to NormSeule in the vector routines header. It is a template over ReadDoubleArray and keeps the always_inline attribute, so it still works for Vec3 and does not cost the hot loop a call. Then I drop NormOf here and the polar copy, switching both call sites. The polar file needs the header include, and this file probably already gets it. Behaviour should stay bit-identical. A test should pin down that an ordinary vector gives the same value as NormSeule, and that an overflowing vector still goes through NormSeule's alert path.